When a save name is refused because another level already has it, and the fixed name is then accepted but the level has no author, the initials prompt should open with the old refusal message cleared. Otherwise a stale refusal sits over a prompt that is asking for something else.

The save flow in the builder first asks for a name. A name another level already uses is refused, and the text entry stays open with `initials` false. Once a fresh name is typed (here ending in `2`), Enter goes on. If `level.author` is empty, it should switch to a TextEntry with `initials` true. I suspect the refusal text set earlier in `b.message` is not reset at that step, so it still shows over the initials entry. The reset belongs wherever the name is accepted and the flow moves to initials, rather than only where the save finally succeeds, because the initials step is the first point where the refusal no longer applies.

To cover it, I extend the existing refused-name test rather than adding a new one. It clears the author before pressing Enter on the new name. It then checks that the menu is the initials TextEntry and that the message is empty. Finally it types `A` and `B`, presses Enter, and expects "SAVED" and the `ROOF2` file on disk.